Every test in the config-store test file starts with the same two lines: it makes a temporary directory and builds the path to a train.cfg inside it. That repetition hides what each test is actually about, and it means a new test can easily get the setup slightly wrong. The tests should get their own fresh train.cfg from shared per-test setup. Each test should still get an isolated file, and the behaviour the tests check, including the golden-file comparisons and the two-programs case, should stay exactly as it is.

Right now every test in this file is a plain TEST in the ConfigStore suite. Each one opens by declaring a TempDir named dir and a const std::string path set from dir.file("train.cfg"). Everything after that works on path: writing seed bytes with writeBytes, calling startWith, openConfigFile, loadProfileFile, and comparing fileBytes against golden files. The seven tests shown all repeat those two lines word for word, so the setup is really one shared idea written out seven times.

The usual gtest answer is a fixture. I'll add a class derived from ::testing::Test that holds TempDir dir and const std::string path = dir.file("train.cfg") as protected members. Then I convert each test to TEST_F so the bodies keep using path without changes. gtest builds a new fixture object for every test, so each test still gets its own temporary directory, just as the local variables gave it before. Member order matters here: dir has to be declared before path, because path's initializer calls dir.file. Keeping them in that order inside the class is exactly what makes that safe. I'll name the fixture SettingsFile, because what it gives each test is a settings file, and that name reads well as the suite name in test output.

I could instead write a helper function that returns a TempDir and a path together. That would still leave a line in every test, and lifetime would get awkward, because the directory has to outlive everything the test does with the path. A fixture ties the directory's lifetime to the test automatically, so it's the cleaner fit.

The fixture class goes inside the anonymous namespace, next to the existing helpers such as quantities. The namespace's closing brace moves down below the class so the fixture stays internal to this file. The TEST_F macros themselves stay outside the namespace, as the TESTs were.

One spot needs more than a rename. In TwoProgramsWritingInTurnKeepEachOthersKeys, the lambda stored captures path by reference with [&path]. Once path becomes a data member, it can't be captured by name like that, so the lambda captures this and reads path through it. The lambda is only used inside the test body while the fixture is alive, so capturing this is fine. It's worth searching the rest of the file for other lambdas that capture dir or path. Any test that still declares its own local dir or path would now hide the member, which would compile but be confusing, so those lines need to go everywhere. Any test in the file that doesn't need a file could stay a plain TEST, but the ones shown all use path.

No expectation changes. The golden comparisons, the history ordering, the handling of damaged values, and the two-programs merge all keep the same assertions, so those tests already pin down the behaviour. The real check is that the file still compiles and every test passes unchanged under the new suite name. Anything that filters tests by the ConfigStore name, such as CI scripts or filter flags, probably needs a look, because those tests will now report as SettingsFile.